Some test and painter sources no longer match the project's formatting rules. Includes are out of order, several lines run past the column limit, and trailing comments are not aligned. The code should be brought back in line so a format check passes cleanly and later diffs stay small.

In the page-outputs test, `<functional>` sits between the Qt headers instead of after them, so the include block is not sorted. The range-for in `SpoolWithADamagedFileGivesNoPageAndSaysSo`, which walks `/proc/self/fd` looking for the spool's unnamed file, is too long for one line. In the painter source, the assignment to `barInk_` in `paintTextAsBars` also runs too long. In the `PagePainter` header, the trailing comments on `scale_`, `small_`, `measurer_`, the `BarInk` members and `images_` are aligned inconsistently. None of this changes behaviour. It is only what the formatter would produce.

I am applying the formatter's own output rather than hand-tuning the layout, so a later format run leaves these files untouched. Moving `<functional>` is harmless because a standard header does not depend on include order. No test logic changes: the skip when the spool file cannot be reached stays as it is. The existing tests only need to compile and pass as before, and the format check should come back with nothing to report.